The tag scanner can only report tags through its styled-run sink, split into the pieces that get coloured. Code that needs whole tags, each from its `<` to its `>`, has no way to get them, and it cannot stop the scan early once it has found what it wants. The scanner should offer whole-tag reporting with an optional early stop, and keep the same tag rules and carried-over state as colouring.

Right now Scanner::scan walks the text from `from` to `to`. It tracks a pending `<` through m_inTag and m_tagStart, lets a later `<` before the `>` restart the tag, and returns when no `>` turns up. When a tag closes, it calls emitTag, which turns the tag into styled pieces for the sink. The tag bounds are never exposed. A caller that wants tag positions would have to rebuild them from those pieces or copy the scanning loop. A copy would drift away from the colouring rule and would not share the state carried across calls. So I'm moving the loop into a new template, scanTags, which calls onTag(start, end) for each finished tag. scan then becomes a thin wrapper that passes a lambda forwarding to emitTag.

A callback that searches should be able to stop early. I use `if constexpr` on whether onTag returns bool: a void callback is simply called, and a bool callback that returns false ends the scan. The callback runs after m_inTag is cleared and i has moved past the `>`. That way an early return leaves the scanner in a consistent state, and m_tagStart still holds the start it needs. Tests should check that scan still gives the same runs as before, that scanTags reports [start, end) including both brackets, that a restarted `<` reports the later start, that an unclosed tag reports nothing, and that returning false stops the scan after that tag. The callers that want whole tags still need a look.